Windows created by the demo always have a fixed size. Even a window asking for a sizing border, as WS_OVERLAPPEDWINDOW does, cannot be resized, maximised or taken full screen. Players expect to resize such a window and to toggle desktop full screen with Alt+Enter, with the frame scaled to fit.

CreateWindowExA finds the registered class, then calls CreateNativeWindow with only the title, position and size, and it ignores the style argument entirely. The native layer therefore never learns whether the caller asked for a sizing border, so every SDL window is created without SDL_WINDOW_RESIZABLE. The fix is to read the style, test the WS_THICKFRAME bit, and pass that through as a bool. Passing a single bit keeps the platform layer free of Win32 style semantics, and I test WS_THICKFRAME on its own rather than the whole WS_OVERLAPPEDWINDOW value, because the sizing border is the bit that actually means "resizable".

This changes the CreateNativeWindow signature, so every backend has to follow. The browser canvas takes the bool and ignores it. The SDL backend uses it for the window flags and for the Alt+Enter toggle. A test should confirm two things. A window made with WS_OVERLAPPEDWINDOW comes out resizable. A window whose style lacks WS_THICKFRAME stays fixed, and Alt+Enter leaves it alone.